When the offline reader imports a board's packet, it ignores the DOOR.ID file. As a result, conference requests always go back as the configuration message, even to boards that want one control message per request. The board's control name and commands should be read with each packet's control file and kept for the upload. A packet without a DOOR.ID should fall back to the configuration message.

The control-file step loops over the conferences the control file lists. It skips excluded ones and program conferences and calls TakeConference on the rest. Nothing in it looks at the packet's DOOR.ID, so the base never learns the board's control name. Because of that, the reply builder can only send requests as the configuration message. I will read the DOOR.ID from ctx_.settings.WorkDir right after the conference loop with LoadDoorId. KeepBoardControl then stores its name and commands in the base's state through ctx_.base.tables, and I return its Status on failure like TakeConference does.

The state is written on every packet and not only when a DOOR.ID is present. That way a packet without one clears the earlier control and requests go back to the configuration message. The base-state record needs its new name and types columns. The reply builder has to choose between control messages and the configuration message. Tests should cover a full DOOR.ID, a packet without one, a name without both ADD and DROP, a blank name, and loose formatting.